The thin list header draws each column title pinned to the top of its box. That looks off-centre whenever the header is taller than the text. Titles should sit vertically centred in the space above the bottom divider line. Callers also need a way to ask how large a title will be in the header's font, for example to size columns.

Right now, after filling the box and drawing the bottom and right lines, Thin::paint hands the title to text_->paint with `top` as the upper edge. The text therefore hugs the top no matter how tall the header is. The text drawer already has a measure call, and the list box drawers use it. I'll measure the title first and set textTop to top plus half of the leftover height, h - 1 - extent.cy. The minus one leaves out the bottom line. I clamp it at zero so a font taller than the header still starts at the top rather than above it. The right and bottom bounds stay as they are, so clipping doesn't change. I'll also return early on a null or empty title, which saves a pointless measure.

IListHeader gains a pure virtual measure, so every header implementation has to provide it. Thin's version just forwards to text_ with style 1. Other header drawers probably need the same and still need a look. A test should check that a short title in a tall header gets an even top margin, that an oversized font clamps to top, and that an empty title draws nothing.